When two copies of the player start at nearly the same time, the one without the start-up lock still starts listening and takes over the first copy's hand-off socket, so later copies hand their paths to the wrong player. Separately, a copy started while the window is closing waits for answers that never come. Later copies should always reach the copy that is actually starting, and a copy started during shutdown should start as the running copy.

Right now runPlayer always calls server.listen on SingleInstance::socketPath(), passing gate.holdsLock() as the second argument. So a copy that did not get the start-up lock still listens. Qt binds elsewhere and renames over the path, which means that copy steals the socket from the copy holding the lock, and later copies talk to the wrong process. Passing the flag along does not stop the rename. So when holdsLock() is false I skip listen entirely and only print a note that another copy is starting. The locked branch keeps its existing error message and now passes true directly.

The second problem: the server stays open until it is destroyed, so during shutdown a new copy connects and waits for acknowledgements that never come. I connect QCoreApplication::aboutToQuit to server.close(), so such a copy finds no server and starts as the running copy. Tests should cover two concurrent starts, checking that only the lock holder owns the socket path, and a launch during quit, checking that it does not hang.